Edit boxes take characters that the Windows-1252 data files cannot hold. A free field accepts any letter, and it quietly turns into "?" on save. Checked fields misread code-page characters outside Latin-1: a typed € or ’ reaches the key filter as a rejected placeholder, and a letter the filter upper-cases can come back as the wrong character. Every box should take exactly what the files can store, whether typed, pasted, dropped or entered through an input method.

Today `FieldEdit::keyPressEvent` sends printable keys to `FilterKeyPress` only when the field is not `kFieldFree`. It builds the code from the raw UTF-16 value. Anything at 0x100 or above becomes 0x01, so € (byte 0x80 in the code page) is refused in number and letter fields. A U+0080–U+009F control value is passed on as if it were a code-page byte. When the filter upper-cases a key, the code is inserted as Latin-1, so a code-page letter in the 0x80–0x9F range comes back as a control character instead of its real glyph. Free fields skip all of this, and pastes and drops never pass through the key handler. That is why unstorable text gets in and `fromQt` later replaces it with "?".

I will put the Windows-1252 lookup in one shared helper in the Qt text code. The key handler will get its code from `keyCodeOf`, or `kKeyNotInCodePage` when there is no byte, and map back through `keyText`. Free fields will also go through the filter; I still need to check that `FilterKeyPress` refuses the new sentinel in every kind of field. The key handler alone cannot catch pastes, so I will also give each box a validator through `keepStorable`. It strips unstorable characters and keeps the caret right after what was inserted. The relative-angle dialog's box needs the same validator, and it needs `toQt`/`fromQt` in place of `toStdString`, which is UTF-8. The five bytes Windows-1252 leaves undefined must stand for themselves so files round-trip. Tests should pin the byte for each character, with U+0080, Ł and CJK having none, and check that the validator strips text and places the caret correctly.